In the shop, the bonus previews sit in their picture beds, but at some moments parts of them reach past the bed's floor and are drawn over its rim. This happens as a preview spins, or as something circles around it. The check we have looks only at each sprite's rectangle at a single instant, so these overhangs get through. A preview should stay wholly inside its bed's floor at every angle it turns through. The rim is part of the shop's frame, and pictures crossing it look broken.

Today the shop test, for each bonus slot and tier, walks the preview's drawn sprite quads. It skips any quad with zero alpha or with its centre outside the bed's half-width and half-height. It counts the rest as in the bed and asserts that each quad's rotated extent, built from the cosine and sine of its Angle, stays within fw and fh of the bed centre. That is a geometric check on quad rectangles, taken once, right after the preview appears. It has two weaknesses. It says nothing about where a spinning or orbiting layer will be a few frames later. And a quad's rectangle is not what the player sees: transparent margins count against it, while the drawn pixels are what matter.

On the shop side, the preview is flown in at the board's token size whatever the bed's size. My fix is for the shop to shrink that size when the bonus, at the board's size, would reach further than the room the bed leaves inside its rim: half its smaller side less the rim. Elsewhere it keeps the board's size. A guard keeps a non-positive room from dividing anything.

For the test, I keep the in-bed count and the SeenAt visibility check, since they still prove each preview shows and is not hidden. I replace the geometric assertion with a pixel comparison over time. The test runs eight steps of eight frames each, meant to cover a quarter turn of whatever rotates. At each step it renders the full picture. For each slot it renders again with that preview's sprites left out, passing their Shown flags to Drawn. Then it compares the two only in the ring between the bed's pixel box and the floor box, which is the bed shrunk by twice kRim on each axis. A pixel counts as on the rim when any of its low three channels differs by more than 8. The alpha byte is ignored, and small blending noise is tolerated. If the bare render comes back empty, the loop does nothing, so a harness without pixel readback does not fail spuriously.

The test should pin down that no rim pixel changes because of the preview, for every slot and tier, at every sampled step. It should report slot, tier and step so a failing angle can be found. The pixel approach judges what is actually drawn, so transparent sprite corners cannot cause false failures. Sampling across frames catches parts that only cross the rim partway through a turn.